The monthly summary's rows and its month index sit in blocks that get reallocated as they grow, so old contents are copied whenever storage expands. They should grow in place instead, the way the opponent table's storage now does, so appending months never moves the data.

Today appendMonth grows the rows with realloc, by half the capacity or MONTH_GROWTH, whichever is larger. It grows the month index through fitNameIndex. Both can move their storage on each growth. The opponent table is switching to GrowingBlock, a reserved address range committed in steps, and fitNameIndexIn with growBlockStorage. MonthlySummary should use the same scheme, so it needs two GrowingBlock members next to index: one holding the rows and one holding the index.

With in-place growth, asking for MONTH_GROWTH more rows each time is cheap. The capacity then comes from the block's usable bytes divided by sizeof(MonthRow), clamped to INT_MAX, and rows always points to the block's start. I have to guard capacity + MONTH_GROWTH against int overflow before multiplying. Clearing and freeing the summary still need a look, so that they release the blocks rather than free rows. A test should append many months, forcing several growths of both rows and index, and check that every row survives intact and can still be found.